The fuzz harnesses feed the image reader whatever the fuzzer produces, and a few hundred bytes of Group 4 fax TIFF can claim a page of millions of pixels. The reader happily allocates and decodes such pages, so fuzzing runs waste time and memory on huge blank images, or hit out-of-memory and timeout reports that are not real bugs. The harnesses should refuse images above a much smaller pixel count than the reader normally allows, without changing what ordinary callers get. There should also be a test showing where the cutoff falls and that the normal cap can be restored.

Today the test file only checks file-level helpers such as TempDir and InDir. The image reader, LeggiImg, returns 1 when it reads a file and fills the 8-bit or 16-bit matrix plus width and height. It probably has its own maximum pixel count, since it distinguishes a "too large" result, but that limit is sized for real use. For a fuzzer it is far too generous. CCITT G4 compresses a white page almost to nothing, so a small input can force a huge allocation and a long decode loop. This is exactly the kind of slowness the file's header says otherwise goes unseen until a long fuzzing run.

I don't want to lower the reader's cap globally, because legitimate large scans must keep working. I also don't want each harness to check width times height itself after reading, because by then the memory is already allocated. So the reader needs a way to have its cap overridden. The harnesses then call one shared setup, FuzzPixelCap in fuzz_file.h, which sets the cap to kFuzzMaxPixels. A test hook, ImgMaxPixels_ForTest, lets the test set the cap and read back the previous value. In the test, passing 0 is expected to return kFuzzMaxPixels and to put the reader's own cap back. That restore matters because gtest runs every test in one process, and a lowered cap would leak into later tests.

The boundary has to be pinned exactly. The cap is 2^22 pixels, and 16384 by 256 is exactly that, while 16384 by 257 is one row over. The cap must therefore be inclusive: an image at the cap is read, and one above it is refused with -3. An off-by-one in the comparison would flip one of these two expectations.

For the fixture I write white G4 pages with libtiff directly, which means the test needs tiffio.h. Such a page stays at a few hundred bytes whatever its dimensions, so the test is cheap and also mirrors the real fuzzing hazard. Leggi wraps LeggiImg and frees both matrices with handmade_aligned_free, whichever one the reader filled. That pulls in foundation/ReadImg.h and foundation/all_deall.h.

The test first reads the over-cap file before lowering the cap and requires 1. That proves the file itself is valid and that -3 really comes from the lowered cap, not from a broken fixture. It then checks the file at the cap is read, the file over the cap is refused, and the hook returns kFuzzMaxPixels. Finally it checks that the over-cap file reads again once the cap is restored.